The player simulator used to test the plug-in can only show a still, ANSI caption, and it answers every command instantly. Real players do more than that. They can show non-Latin titles such as Cyrillic, their caption can scroll so the " - Winamp" marker ends up split across the two ends, and they can be slow to act on commands. The simulator should be configurable to do all three, and the client should be able to write these settings so the plug-in's handling of such players can be tested.

Right now `CurrentCaption` returns either the raw caption as written or the one `ComposeCaption` builds from the model. The window sets it with `SetWindowTextA`, so it can't carry characters outside the ANSI code page. It also never moves, and `OnCommand` does its work immediately. The options parser knows the raw caption but has no UTF-8 variant, no scroll interval and no command delay.

I plan to add three options. A UTF-8 caption sets `rawCaption` and also marks the window as Unicode. A scroll interval and a command delay are both read as integers. `CurrentCaption` stays the single source of truth. When scrolling is on, it appends the " *** " separator the real player uses and rotates the result by `scrollStep`. A timer then only has to bump that step and refresh the view. I'll make the rotation its own function, `RotateCaption`, so it can be tested without a window. In UTF-8 mode it has to cut on code-point starts (bytes whose top two bits aren't 10); otherwise a Cyrillic letter would be split in half. Text with no character starts should come back unchanged. The step wraps modulo the character count. Whether the window is Unicode is decided when the class is registered, so registration, `SetWindowText` and `DefWindowProc` all need W variants.

For tests, I'll check that a written UTF-8 caption, scroll interval and delay round-trip through `FormatPlayerSimConfig` and `ParseSimOptions`, and that the Unicode flag gets set. I'll also check that the first scroll step shows the caption plus separator. A step of 25 on the 22-character string should land three characters in, which checks the wrap. Finally, `RotateCaption` should turn "Жук" by whole letters and "ab" by bytes.